When a Pasquill data set's category is deleted and one of its records is locked by another user, the delete marks some of the category's records and stops. That leaves the category split, and the error message does not say how far it got. The delete should mark either every record of the key or none of them. If a failure still happens partway, the user should be told how many of the records were marked and that deleting again removes the rest.

markForDeletion gathers the record numbers to mark into marks. That is just the current record when deleteKeyFields is empty, and otherwise every record sharing the key. It then goes to each one and calls deleteRecord and commit in turn. The first failure reports "The record could not be marked deleted" and returns whether the failing record was anything but the first. So a lock held elsewhere on, say, the third record of a category leaves the first two marked and the rest untouched, and the message gives no sign of that.

The remedy is to take every record's lock before the first mark, but only in the key case. I go to each record and call lockRecord. If any goTo or lock fails, I release with unlockRecord, report "No record was marked deleted", go back to the record the browser stood on (saved at the top as current), and return false. A single-record delete keeps the old path. The marking loop then counts completed marks by index. On a failure there, which is now something like a write fault rather than a lock conflict, it unlocks the records not reached. With more than one record it reports how many of how many were marked and tells the user to delete again. It returns done > 0 so the caller still repositions when something did get marked. Whether unlockRecord releases all held record locks or only one still needs a look.

Tests should cover two cases. In the first, a peer process holds one record's byte lock, and the test checks that the category's count is unchanged and that exactly one "Database Error!" box follows the question. In the second, a faulty file forces a mid-way write failure, and the test checks the "Marked deleted: n of the m records" text.